The input data screen reads the unit label for displacement as UnitLabel[1], a bare index, so readers have to guess which result row it means. Every index into the unit-label and result arrays should name its row. Magic numbers are easy to get wrong and hard to audit.

RefreshUnitLabel in InputDataScreen builds the "(unit)" text from m_ctx.model.UnitLabel[1]. Nothing at that spot says that slot 1 is the displacement row. The same habit shows up elsewhere. The file reader sets UnitLabel[0] to "Degrees", and the flywheel code indexes R[8], R[16] and UnitLabel[6], [7] and [8]. I'm replacing these with the ResultRow names from model/ResultRow.h and the model's kLengthLabel, kForceLabel and kTorqueLabel constants, and this screen gets ResultRow::Displacement. I'm using names that live in the model instead of adding a local constant in the UI. That keeps one source of truth shared by the reader, the dynamics code and the screens.

The displayed text must not change. That depends on ResultRow::Displacement having the value 1, and I'll confirm that in the header. The screen file needs the include and a using declaration inside trochix::ui. A test should check that the unit label reads the same as before for each unit setting.